Batch requests accept any JSON integer for page, item, from, to, format and digits. A huge value such as 4294967296 can be cut down to a small int and then convert some other quantity without any warning. Each index should be checked against the catalogue, and the error should name the field and its allowed range.

Right now ReadBatchRequest uses a lambda that only tests is_number_integer and then calls get<int>(). A 64-bit value like 4294967296 is narrowed to some unrelated int. Nothing checks negatives or indexes past the end of the catalogue, so a request can quietly convert something it never asked for. The only error text for a value of the wrong kind is FieldNotInteger, which says nothing about the range. I am replacing it with FieldOutside(key, lo, hi), which gives both bounds. Then one message covers a wrong type and an out-of-range value.

The reader takes lo and hi as long long. It handles unsigned JSON numbers above the long long maximum by treating them as out of range, and it narrows to int only after the bounds check. The checks run in order: page first, then item within that page, then from and to within that item's units. A quantity with no units needs its own error, because an empty range has no sensible message. Format and digits stay optional but are bounded too, with digits sharing a new kMaxResultDigits with the CLI options. Tests should cover 2^32 and 2^63 aliases, -1, floats, strings, booleans and null, and also check that the last valid index still converts.